When the GUI is already locked, pressing the lock button just shows a message saying this GUI interface is already locked, and that is a dead end. On a locked window the same button should offer to unlock it: it asks for the access code, and a correct code releases the lock everywhere.

Today slot_gui_lock gets the bench, and when b->gui_locked() is true it puts up an information box and returns. Nothing happens after that, so a locked user has to find the unlock some other way. The bench already has unlock_prompt(local_id), which asks for the code, handles a wrong entry with a warning, and records which control was refused. The simplest fix is to call it from here, passing tcControlGroupSystem::ID_GUILOCK as the id. That keeps the code prompt and the unlock path in one place instead of writing a second dialog in the actions class. It means including the system control group header. The button's label should switch to UNLOCK while the GUI is locked. That probably belongs in the bench's set_locked telling each group about the lock change, not in this action.

The existing window test expects the "already locked" message after the lock is set. That check has to go. A new test should show that the LOCK button on a locked window prompts for the code and that the right code unlocks. It should also pin the refusal path, so a wrong or cancelled entry leaves the GUI locked. The path where the bench has no lock code set is unchanged.